The image data chunk class keeps all of its decoding and encoding working state as members: row buffers, the current row index, the encode filter rows, the segment deflater pointer, sizes and the cached header pointer. That state outlives the read or write that used it. It also forces the public header to declare codec internals such as the zlib state, the row buffer and column types, and the row function types. I want that state to exist only while one read or write runs. I want the public header free of those internals. Decoded and encoded output must not change.

Today TChunkIDAT does all the image data work in its own methods. ReadFromStream fetches the header as item 0 of the owner's chunk list and checks that it has buffers. It then fills FRows, FCurrentRow, FRowSize, FFilterDistance and the like as it decodes. WriteToStream goes through StartEncoding, StartSegments and the encode helpers, using FEncodeRows and FSegments. Every one of those fields sits in the public class declaration. So the public header needs forward declarations for TZlibState, TRowBuffers, TRowColumns and TSegmentDeflater, plus the TPlaceRow and TPackRow typedefs. That is why codec detail leaks into the public interface. It also means the fields keep their values after a call ends, and the next call on the same chunk starts from leftover state.

One option is a pimpl member on TChunkIDAT. That still ties the state's lifetime to the chunk object. Another is to reset the fields at the start of each call, but that keeps the internal types in the public header. I would rather move the methods and fields into a separate codec class in the internal header. It holds a pointer to the owner image, and each call builds one. ReadFromStream then constructs the codec from *FOwnerImage and returns its Read result, and WriteToStream does the same with Write. Every call starts from default-initialised members, and the state goes away when the call returns. The method bodies barely change: they are renamed to the codec class and still reach FOwnerImage, FHeaderChunk and the rest under the same names.

What needs checking is access. PlaceRow reads FOwnerImage->FGammaTable, and BuildGrayRamp reads FHeaderChunk->FDibInfo. TChunkIDAT probably reaches those through friendship or protected access, so the new class has to be granted the same access on the image and header classes. The TPlaceRow and TPackRow typedefs move into the internal header next to TRowBuffers, where their parameter types are already complete. The segment deflater's forward declaration moves there as well.

While I'm moving this code I also want to drop the bare numbers. BuildGrayRamp compares ColorType against 0 and 4, and those become ctGray and ctGrayAlpha. StartEncoding spells out "BitDepth == 2 ? 4 : BitDepth" twice. I'll add a bit depth enum to the public header and a small constexpr helper in the internal header that maps 2 to 4 and leaves other depths alone. Behaviour must stay exactly the same. In particular, the validity check still has to test the written depth, not the raw depth, as it does today.

The edge cases are the ones already guarded. The header can be missing or lack buffers, and the early refusal in Read and the EPNGHeaderNotPresent raise in StartEncoding must stay where they are. The header pointer is now looked up fresh on every call, never cached from an earlier one. That is the intended behaviour.

Tests should check that decoding a sequential and an Adam7 image gives the same pixels as before. Grayscale and gray-alpha images at 1, 4 and 8 bits should still get their ramp. A 2-bit image should still be written at depth 4. Reading the same data twice, or reading and then writing through one chunk object, should give identical results. A missing header should still raise the same error.